blockexport reads --image and --size by borrowing blockview's own option reader and a throwaway set of blockview options. That ties the two tools' options together in an awkward way. The help text also still says only PNG and JPEG headers give the map size, while TIFF is now read as well. On top of that, `-o ''` or `--output ''` is quietly taken as an output path. I want --image and --size read the same way in both tools, without either depending on the other, and the help to name TIFF. An empty output file name should be refused as a usage error.

Today parse_export_options builds a local blockview_options, hands --image and --size to read_blockview_option, and afterwards copies view.image_path, view.width and view.height into export_options. blockview's header is moving to a map_source-based interface. Its reader is no longer declared, and its options now hold --image and --size together in tooling::map_source. So the borrowing has to go. Rather than keep a blockview-shaped shim, I send --image and --size to tooling::read_map_option, writing straight into options.map. Both tools then take and refuse these values through one reader, and the include of blockview's options header can be dropped. The copying after scan_command_line goes too.

This has knock-on work. export_options needs a map member in place of image_path, width and height. The program that reads the options, which now takes its size from map_size.h, has to read options.map. Any other place that still uses the old fields needs a look.

For -o and --output I refuse an empty value with "option '-o' has an empty file name", naming whichever spelling was typed. An empty path probably means "no output given" elsewhere, so taking it silently would be misleading. In the usage text I change the --image and --size lines to say PNG, JPEG or TIFF, matching the reader's new message. I leave the --vrt note ("needs a PNG or JPEG --image") alone.

Tests should check that an empty -o and an empty --output each fail as usage errors with that message. They should also check that --image and --size are accepted and refused exactly as blockview does, for example a GIF giving the "not a PNG, JPEG or TIFF file" line.